The benchmark times the label's painting and its mouse moves against QLabel, but the mouse-move figure only shows the steady case, where nothing about the layout has changed. Now that anchor lookups are answered from a map that is rebuilt whenever the layout changes, the first mouse move after such a change can cost much more, and nothing measures it. I want that first move timed and reported next to the others, as a multiple of a single QLabel mouse move, so we can see what a layout change costs on hover.

AnchorAt is about to answer from a hit map kept for the current LayoutKey. When the key differs from the one the map was built for, it rebuilds through BuildHitMap, which draws the whole markup once, and only then answers. The existing BM_HTMLabelMouseMove probably measures the cached path almost entirely, so the rebuild cost is hidden. I add BM_HTMLabelMouseMoveAfterChange, which changes the layout on every iteration and then sends one MouseMove at a fixed point, QPoint(40, 6), through QApplication::sendEvent. This matches how a real hover reaches the label.

To force a new key each time I toggle setLineSpacing between 1 and 0. Line spacing is probably part of LayoutKey, since it changes the layout. Both values are non-negative, so BuildHitMap's FLineSpacing >= 0 condition still holds and the map really is built, rather than falling back to the plain HitTest. Toggling, instead of increasing the spacing, keeps the text geometry bounded across many iterations. After the loop I reset the spacing to 0 so the shared scene is unchanged for later runs. The timed loop also includes setLineSpacing itself. That is acceptable because a real change pays that cost too, but it should be kept in mind when reading the number.

For the summary line, BM_QLabelMouseMove covers a whole sweep of moves, so comparing it directly would be wrong. I divide its time by SweepPoints(*g_scene->qt).size() to get one QLabel move. The line is printed only when both runs are present in g_seconds and the sweep time is positive, which avoids a division by zero or a crash when a benchmark filter skips one of the runs. I set no target for this ratio yet. It is a figure to watch, not a pass/fail bound.